When a registrar name resolves to two addresses and the first one silently drops everything, registering already costs only one short try at the dead address. But every later request under that name pays the same delay again, including another account's REGISTER and a dial's INVITE. The dead address should be remembered after that first failure, so that later requests go straight to the live one and calls start promptly.

Right now the engine treats each new transaction under the registrar name as if it were the first. It resolves the name, tries the first address, waits for the short timeout and only then moves on. The tests accept this. The engine-level test bounds the second account's REGISTER at 10 seconds, and the end-to-end test bounds the INVITE the same way, so a repeat try at the dead address fits inside the limit. The cause is probably that failover state lives only inside one transaction and is not kept for the name. That part still needs a look in the engine code.

Lowering the timeout would only shrink the cost, not remove it, so I'd rather remember the failed address and skip it for later requests. The first REGISTER still pays one short try, kept under 10 seconds. The second account, the deregistration and the INVITE should each get under 3 seconds, and the tests should pin that. The comments should then say the dead address is remembered.